Saving a log can drop or misplace samples. This happens when a loaded log later gets live samples, or when the first unit trace has only some of the points. Every weight sample should be written in time order, with each channel level on its own row. Samples that arrive during the save should count as unsaved, so the next save picks them up.

Today WriteLogSampleBytes takes its samples from the first unit trace whenever that trace holds any points, and falls back to SeriesWeight only when it is empty or the session has no such trace. A loaded log fills only SeriesWeight. If live replies then add points to the unit trace, the save writes just those replies and loses the loaded part. TChannelLevels also pairs each channel with a sample in one of two ways: by index when the channel's count matches the sample count, or else by exact time. That guess goes wrong whenever the counts happen to match but the samples differ. It also drops a level when replies that shared a clock time are spread apart.

I will drive the loop from SeriesWeight's rows, fixing first and last up front so that samples arriving mid-write are left for the next save. For each row I take the unit trace's time where it has the sample, and the channel's point from that same row. TChannelLevels then goes away. The header comment has to describe this behaviour instead. SaveLog should only clear UnsavedSamples if PlottedSamples did not change during the write. Tests should cover three cases: a loaded log followed by live replies, spread times, and a channel with no point in a row, which ends the line there.